Tests trust the local recovery service's test CA only through a process-wide environment variable that the test double sets, and the client has no way to be given a CA bundle of its own. The client should accept the CA to trust alongside the service address. The registration tests should then reach the double with verification still on, and without global state.

Today makeRecoveryRegistrar takes a bare base URL and hands it to RecoveryClient, which appends the API path. On non-Windows builds, the RecoveryDouble sets CURL_CA_BUNDLE with setenv so that libcurl trusts the test CA. That setting leaks into every HTTP call in the test process and leaves no trust setting in the client itself. I am pairing the base URL with a CA file in a ServiceEndpoint. RecoveryClient keeps it as caFile_ and passes it to http::post. The default constructor gets its endpoint from builtInServiceEndpoint instead of the ZV_RECOVERY_BASE_URL macro. I am not adding a separate CA argument to each constructor, because the URL and the trust setting belong together.

In this test, the registrar is built from service().endpoint(), and the failure cases go through endpoint(c.baseURL). That way the unreachable or untrusted URLs still carry the test CA, and each failure comes from the case and not from a missing trust setting. The service client tests and the double's own control calls need the same switch to endpoints. On Windows, caFile_ stays empty and the CA in the test prefix is trusted instead. The tests should still show that the untrusted port is refused while verification stays on.